Today the only way to learn where a name sits in a TokenList is to call find, and find moves the cursor as a side effect. Callers that only want to know the position (or whether the name is there) end up disturbing iteration state. They should be able to ask, even on a const list, without the cursor changing.

find builds a Token with make_token, which cuts or pads the text to 24 characters according to the header comment. It then runs std::find over tokens_. On a hit it sets cursor_ to the one-based index, found minus begin plus one, and returns true. On a miss it returns false and leaves cursor_ alone. Because the lookup and the cursor update are fused together, the method cannot be const, and there is no lookup that leaves the cursor untouched.

I'll split the lookup into a const position_of that returns the one-based position, with 0 meaning absent. That works as a sentinel because a hit is always at least 1. find then becomes a thin wrapper that assigns cursor_ only when the position is nonzero, so its behaviour doesn't change. I prefer this to saving and restoring cursor_ around a call to find, which still wouldn't let a const list answer. The header needs a declaration and a comment. Tests should check these cases:
- a present name gives its one-based position, and a duplicate gives the first match;
- an absent name gives 0;
- text longer than 24 characters matches by truncation;
- cursor() is unchanged after position_of;
- find still sets the cursor exactly as before.